Printing through CUPS is fire-and-forget. Jobs are created with no options, so the paper and orientation chosen in page set-up never reach the printer. Once CUPS accepts a job, nothing more is known about it. A job that is held, stopped or aborted by a failing backend looks just like one that printed, and the user cannot cancel it from the application. A scheduler that cannot be reached shows up as raw system error text, and a printer that is busy is listed as idle. Jobs should print as set up, be followed to completion, be cancellable, and failures should read plainly.

Today `submit` calls `cupsCreateJob` with zero options. It streams the PDF, and only checks that the data was sent and the document was finished without an error status. The job id goes back to the caller and the service forgets about it. `stateOf` knows accepting, stopped (state 5) and otherwise idle, so a queue in state 4 reads as idle. Failures are reported through `lastCupsError`, which is simply `cupsLastErrorString`. The printer list even wraps that text in its own unreachable message. When the connection itself is broken, that string is the operating system's text about the socket, which tells the user nothing.

The dialog is moving to a page set-up of its own: the job now carries `job.page` with a paper and a landscape flag. The Qt fallback already lays out its pages from that instead of from the PDF's point size. For CUPS I pass the same choice as job options: `media` from the paper table's keyword, and `orientation-requested` as 4 for landscape and 3 for portrait. I build these with `cupsAddOption` and free them right after `cupsCreateJob`, since the create request copies them. I prefer options over relying on the PDF page size alone because CUPS and its filters pick the tray and scaling from the media attribute, not from the document.

For following a job I send a single Get-Job-Attributes request on the job's URI under `/jobs/<id>`. I ask for only `job-state`, `job-state-reasons` and `job-printer-state-message`, with the current user as requesting user. Listing every job on the queue through `cupsGetJobs2` would cost more and would not give me the printer's message. The IPP job states map one to one onto a `JobState`. The exception is pending with a `printer-stopped` reason: the backend has failed and the queue has halted, so to the user that job is held, and I say so. The reasons keep every keyword except `none`, joined with commas. The user-facing reason is the printer's message with the keywords in full-width parentheses when both exist, or whichever one is present. If there is no response at all, I return a default status, and the caller has to treat that as not knowing. `cancel` wraps `cupsCancelJob2` and reports success only on `IPP_STATUS_OK`.

Errors from a request get one helper. When `cupsLastError` is service-unavailable or internal, which is what CUPS reports for a scheduler it cannot reach, the helper returns the fixed unreachable message. Otherwise it returns the server's own text. The printer list uses the fixed message outright. I also map printer-state 4 to `Printing`, matching the Qt side, where `QPrinter::Active` now becomes `Printing` instead of idle.

Other code has to follow. The `PrintService` interface needs `jobStatus` and `cancel`, along with the `JobState`, `JobStatus` and `Printing` types. The Qt service gets trivial versions: it reports completed, since Qt has no job to follow, and cancel is false. The dialog needs to poll the status after an accepted submit and offer cancellation, and the fake service in the tests must implement the new calls. It probably ought to move to its own header so that several tests can share it. Whether the unreachable message constant is declared where both services can see it still needs a look.

Tests against the fake service should pin down a few things. A job submitted with a given paper and orientation arrives with them. A job the fake holds or aborts is reported to the user with its reason, not as printed. A hanging server does not freeze the dialog. The mapping of pending plus `printer-stopped` to held, and the dropping of `none`, are worth a unit check if the helpers can be reached.